Alt+letter should act as Esc followed by the letter, the way a terminal sends it. Today the terminal end-to-end test treats Alt+x ("\033x") as a key that is never Esc and so is ignored. That contradicts the wanted behaviour, which another end-to-end test now covers. This test should keep checking only the keypad in application mode and unknown sequences.

The test KeypadAltAndUnknownSequencesAreNeverEsc sends four sequences while the menu is up: "\033x", "\033[99z", "\033O~" and "\033[1;5A". It then checks that typing "b" extends the Destination field to "a1b", which shows none of them acted as Esc or went back. The first of those is Alt+x. Under the new rule it is Esc plus a key, so it would leave the menu and the "a1b" check would fail. Alt+key is now pinned in keys_e2e_test.cpp, so this test does not need a second, contradicting case for it.

I drop "\033x" from the ignored list and rename the test to KeypadAndUnknownSequencesAreNeverEsc. I also add a comment pointing readers to where Alt+key is covered, so nobody puts the case back. The keypad-1 check and the three remaining sequences stay as they are: the unknown CSI, the unknown SS3 and Ctrl+Up. The decoder must still take each of them whole and treat none as Esc, and the "a1b" assertion still pins that down.